The growable buffer type used throughout cpp_functions is called plain `array`. That name reads like `std::array`, a fixed-size value, while this type is sized at run time and can reserve, push_back, resize and assign. It is also short and generic enough to clash with other names in the namespace. Readers of the map-order, incidence, transpose, id-index and centrality code can easily misjudge what they are holding. The type should get a name that says what it is, used the same way everywhere, with no change in behaviour, results or step counts.

Today this file passes `array<std::uint32_t>` through every stage of reproducing an unordered_map's iteration order. The regrouper's call operator takes and returns one, and its `bucket_` member is one. `map_insertions::inserted` is one, and so are `linked_order`'s `bucket`, `next`, `fresh` and `order` and `unordered_map_order`'s result and `list`. The code relies on a run-time size, `reserve`, `push_back`, begin/end iterators and construction with a count and a fill value such as `none`. None of that fits the picture the bare name `array` calls up.

The problem is the name, not the behaviour. Inside the namespace, unqualified `array<...>` sits close to `std::array` and probably invites confusion or a lookup clash wherever both are visible. Elsewhere the qualified form `cpp_functions::array` is hardly clearer. I want the name to say this is per-call working storage that owns its memory, so I am renaming it to `call_array` at its definition and at every use.

The code does suggest an easier route: add `call_array` as a second name and leave `array` in place as an alias. That would keep the ambiguous name alive and leave the code with two spellings of one type, which is worse than either alone. The rename is mechanical, so I am doing it in one go. The hyperedge index, the incidence structure and its sides, resolved_edges, edge_groups, set_table, transpose, id_index and number_ids, and gather_scores in the centrality code all change with this file. Any remaining spelling should then fail to compile rather than linger. The definition itself, and any place that forward-declares it or uses it in a header, still needs a look so nothing keeps the old name.

In this file, nothing about the algorithms changes. `unordered_map_order` still takes the reserve-and-distinct shortcut that fills `count - 1 - k`. `linked_order` is still used while `map.inserted.size()` is below `linked_below`, and the regrouper path is taken otherwise. The regrouper still reverse-copies when `buckets == 1`. The longer name pushes several signatures past the line limit. I am rewrapping `operator()` and realigning the continuation lines of `linked_order` and `unordered_map_order`, plus the trailing comments in structs like `incidence_structure`, without touching argument order or defaults. The `steps` pointer keeps its `nullptr` default and `transpose` keeps `team = 1`.

There is one edge case to watch. Any place that used `array` to mean `std::array`, through a using-declaration or ADL, must not be swept up by a blind search and replace. I will rename only uses of the namespace's own type and leave standard ones alone. The brace-initialised `offsets{0}` in `incidence_side` keeps the same meaning, as long as the type's constructors are unchanged by the rename.

For tests, the main check is that the whole project builds with no trace of the old name, and that existing results come out the same. The orders from `unordered_map_order` should match on the distinct-reserved shortcut, the linked path and the regrouper path. The `*steps` totals and `map.probes` should be equal to before, along with transposes, edge grouping and centrality scores. If a test can check that the old name no longer resolves in the namespace, that would catch it creeping back in.